The preview caption, for example "8 x 1 modules, 128 x 16 LEDs", currently describes the selected row's page size and the rendered image. It should describe the sign's actual window. When a row holds a larger page, such as 16 modules on an 8-module sign, the heading names the wrong size. The operator needs to see the size of the sign they are driving, not the size of the page.

Right now updateNow builds the caption from m_textWidth and m_textHeight, which are the page size in modules, and from sign.image's width and height in LEDs. Both follow the page, so a 16-wide row on an 8-wide sign shows 16 modules. The pane has no notion of the sign's window, so I give it one. A setSignSize(screenWidth, screenHeight) setter stores m_screenWidth and m_screenHeight and returns early when nothing changes, the same way setPageSize does. The caption then uses those values, and the LED counts are module counts times 16. That factor goes in a local kModuleLeds constant, though PacketFormat::kModuleLeds already holds the same count of LEDs along a module's side.

I keep the image itself on the page size and change only the caption. The members default to 0, so the caller (probably the main window's preview-size update) has to call setSignSize whenever the screen settings change. The header comment on caption() should say that it names the sign's window. A test should add a 16-wide row on an 8x1 sign, select it, and check that the caption reads "8 x 1 modules, 128 x 16 LEDs".